Today a ledger run exits 0 whenever every file is taken, even when the summary lists findings that an administrator has to act on: a record file cut short, a file name that differs from its Key, a badly shaped number, one number reported by two PCs, an unreadable or future collection date. Catalogue values that cannot be read are only printed to stderr and then forgotten. Scheduled jobs cannot tell a clean run from one that needs a person. I want a distinct exit status for "all taken and written, but something needs attention", with those findings marked in the summary. Catalogue problems should become findings that are kept and exported, and the help text should document the new status and its precedence.

Right now RunLedger ends by returning kSomeRejected when result.rejected is non-empty and kAllTaken otherwise. Earlier catch blocks return kOutputFailed or the usage error. So the exit status says nothing about findings. PrintSummary lists each finding kind with its bilingual title and count, grouped from the findings table joined to finding_kinds, but every kind looks the same. Catalogue problems are a list of strings that is written to err and then lost. They never reach the database, so they never appear in findings.csv and cannot affect the outcome.

The root cause is that nothing records which finding kinds matter for the exit status. A list of kind names hard-coded in the CLI would drift away from the kinds themselves. Since finding_kinds is already the home of titles, I want the needs-attention flag defined next to each kind in finding_kinds.cpp. A query, KindsNeedingAttention(db), then returns the attention kinds that actually have findings in this database, in the documented order. The CLI calls it once after the import commits and uses the result twice. PrintSummary takes the vector and appends "（要対応 / needs attention）" to matching rows, using the fourth selected column, f.kind. The final return then uses the same vector. Rejected still wins over attention, and the earlier returns already give 2 and 3 precedence, so the order is 2, 3, 1, 4. The footer must say that explicitly, describe the new code 4, and reword code 0 to mean "no finding needs attention".

For the catalogue I need problems to be structured: line, column and value rather than free text. They also need the catalogue's file name, so a finding can point at good.csv. The CLI sets request.catalogue->file from the filename of the path it read, and prints each problem through ProblemText. StoreCatalogue clears catalogue_problems along with the other catalogue tables and inserts each problem with that file name. A check turns each row into a catalogue_value finding, with detail of the form "N行目 column: value" and "（空）" for an empty value. An unknown kind now has to stay a product with kind "unknown" (不明) rather than dropping the line. ParseKind must never match "unknown" itself, because a catalogue that literally writes "unknown" is still wrong.

There are edge cases. A later run without a catalogue keeps the last stored one, and it should keep its problems too, so the exit stays 4 until a corrected catalogue replaces it. Here the exit status reflects the whole database, not only this run. That is intended: a cut-short file imported yesterday still needs attention today. Because attention is computed after the transaction commits but before export and report, a failure while writing still returns 3.

I also need to check that the schema creates catalogue_problems and the new finding_kinds row, and that ExitStatus gains kNeedsAttention = 4 with a comment on precedence.

The tests should pin down several things. The exact list and order KindsNeedingAttention returns when every kind has one finding. The catalogue_value title. That a catalogue with "1,000", "1.O" and an unknown kind exits 4 and prints the marked row ahead of an unmarked forbidden-software row. That a later run without a catalogue still exits 4, and that findings.csv carries both problems with file good.csv. And that licences.csv shows the unknown product as 不明 while the quoted thousands value reads as 1000.